While the server starts and waits for the router to map its ports over UPnP, the address watcher is blocked. The network lock stays held for the whole wait, so the watcher can stall until the mapping finishes or times out. Start-up should let the watcher keep running during this wait.

Right now MapPortsOnRouter resets the natConfig event and starts port mapping. It then loops on natConfig.Wait in slices of kPortMappingSliceMs until the event fires, the server stops running, or kPortMappingLimit passes. On timeout it logs and returns. The start-up thread holds gNetworkMutex through all of this. The address watcher takes that mutex for each check, so it ends up waiting on the router as well. I'll release gNetworkMutex just before the wait loop and take it back right after. Nothing between those two points touches state the mutex guards; it is only waiting on an event. I'd rather do this than move the port-mapping call out of the locked start-up path, which would mean reordering the caller.

Because the function now has to relock on every way out, the early return inside the loop goes away. The loop runs while the event hasn't fired, the server is running, and the deadline hasn't passed. After relocking, the timeout message is logged only when the event never fired and the server is still running, which matches the old behaviour. The unlock assumes the caller actually holds gNetworkMutex, so I should check every call site. A test should confirm that the watcher can take the mutex while the mapping is still pending, and that the mutex is held again when the function returns, whether it ended by success, timeout, or shutdown.